The resource list in the browser has no way to tell the rest of the workbench when its current row changes. Panels that follow the selected resource must poll or hook into the view themselves. Also, after an edit, the list cannot be refilled from the node it already shows, keep its sort, and land back on the resource that was being worked on. Selection is lost instead. We want the list to announce current-row changes once per change, whether by keys, mouse or a fill, and to support refilling in place while keeping the edited resource current.

Today the list wrapper has fill, which fills the list for a node of the kind in CurrentKind. It returns false for an unknown kind, a failing statement or a vanished filter row. It also has clear, selectedRow and selectRow, and the column-click sort handler that records LastSortColumn. Nothing emits when the current row moves, and the wrapper does not remember which node it is showing. So anything that wants to refresh after an edit has to rebuild the source itself and then search the rows for the resource.

I'll add a currentResourceChanged signal and watch the view through an eventFilter override to catch key and mouse changes. A fill changes rows many times, so an m_quiet flag suppresses per-row notifications while the wrapper sets rows or the current row itself. After each fill or clear, the signal then fires exactly once. I split the work into clearRows and fillRows so that the public fill and clear can wrap them with the quiet flag and the single emit. selectRow stays silent by contract, because its callers run the follow-up themselves. I store the shown source in m_source together with its kind in m_sourceKind. That lets shownSource answer only when the list still shows a node of the kind in CurrentKind, and lets refillShowing refill, keep the sort, and locate the id. Locating uses rowsOf and rowOf, since a resource linked twice appears twice. rowOf returns the first row, or -1.

Edge cases: after a fill no row should be current. refillShowing must return -1 and select nothing when the kind has changed or the resource is gone, and it must not emit for its own selection. Tests should pin down one emit per fill or clear, none from selectRow, the sort preserved after a refill, and a duplicated id returning both rows.